Several source files have lines longer than the project's line-length limit. They show up in constructor initializer lists and in long MessageDlg and setAccessibleName calls. Those lines should be rewrapped to fit within the limit, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In the TfrmWAV constructor, the initializer for m_adMedia starts on the same line as QDialog(parent) and m_dm(dm). Its make_unique<TAudio> arguments are then indented far to the right to line up with the open parenthesis, so the continuation line runs past the width the rest of the code keeps to. The same thing happens in other files with MessageDlg calls, accessible-name concatenations and a ternary. The fix is purely whitespace.

I want to keep it purely whitespace. I break after m_dm(dm) so m_adMedia gets its own line, then wrap the TAudio arguments under the open parenthesis. I'm not adding local variables or renaming anything. The argument order stays the same: WaveMapper, 0, kWavBitsPerSample, kWavSamplesPerSecond, 1, nullptr, then std::move(backend). Initializer order stays the same too. A behavioural test would add nothing. The check that matters is that the code still builds and that the formatter leaves these lines unchanged when run again.